The settings store opens whatever sits at the settings path and reads all of it. If that path is a FIFO, the start hangs. If it is a link to /dev/zero, the read never ends, and a huge file takes a very long time. Each key write also syncs and replaces the whole file, so on slow storage such as a network share a window freezes for seconds. Odd or oversized files should read as empty, should never be overwritten, and the user should be told why. The writes of one window should reach the file as a single replacement.

Today load() opens the file with QFile, calls readAll() and reports the file as readable when it opened or does not exist. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and /dev/zero never ends. I'll stat the path first. Missing or ENOTDIR counts as missing, and any other stat failure counts as unreadable. Anything that is not a regular file is refused, and so is anything whose st_size is over maxFileBytes (1 MiB). A file can grow after the stat, so I read at most one byte past the bound and treat a longer result as too large. Every refused state counts as not readable, which means store() raises "Unable to write to %1" and leaves the file as it is. A write whose result would go past the bound is refused too, because the file would then be unreadable at the next read. fault() turns the state into a message for the user.

For the per-key sync, I'm adding a nested Batch. While it is open, load() reads the file once and caches it, store() updates the cache and marks it dirty, and the outermost commit() writes once or throws. A destructor reached during an exception should still write what the batch holds, as separate writes would have done. Copying IniFile would break the batch state, so copy is deleted.

Tests should cover a FIFO, a link to /dev/zero, a folder, a 30 MB file, one byte past the bound and exactly at the bound. They should check that each read returns quickly, that fault() gives the right text, that writes throw and the file is unchanged, and that a write past the bound is refused. The fuzzer should also check that reads inside a batch match what the file holds after commit.